On the desktop, real windows are always drawn at the plain scale. TAVRIN_SCALE is honoured only for headless scripted sessions, and the desktop's own DPI is never consulted, so on high-DPI screens everything comes out tiny. Desktop runs should use TAVRIN_SCALE when it is set, and otherwise the scale the desktop asks for.

Today AfxWinMain picks the display scale from TAVRIN_SCALE only on the scripted path. When Sdl2Backend::Open succeeds, it installs the backend and runs the application without ever calling SetDisplayScale, so the desktop path stays at whatever scale it starts with, probably 1. The fix is to choose a scale right after the backend opens and before InstallBackend and RunApplication, so every window is created at that scale. ScaleFromEnvironment wins when it gives a value. Otherwise I ask the backend for the desktop's preference through a new DesktopScale. It reads Xft.dpi from the X resources, then SDL's DPI for the first display, then falls back to 1.

A scale other than 1 means the backend must convert between device pixels and layer units. That applies to window moves and resizes, to cursor warps, and to the screen size it reports. The header comment on AfxWinMain needs updating too. Tests should run on a real X server three ways: at the plain scale, with TAVRIN_SCALE=2, and with Xft.dpi set to 192 on a server twice the size. Each run should check that sizes and positions come out right.